Several window headers spell widget member types as fully qualified qel::ui::DateEdit, qel::ui::InchEdit and qel::ui::EditableGrid, while neighbouring members such as widgets::PrintColumn use a shorter relative form. The member lists read unevenly. They should use one consistent, shorter spelling everywhere, with no change in behaviour.

This statement window declares its date and margin editors (ReportDateEdit, FromEdit, ToEdit, PriorEdit, TopMarginEdit, BottomMarginEdit) with the full qel::ui:: prefix. In other window headers, widgets::PrintColumn relies on the enclosing namespace. The class probably already sits inside qel, so ui:: should resolve to qel::ui and name exactly the same types. The prefix then adds noise without changing meaning. I'll drop the qel:: part rather than add using-declarations, because a using in a header leaks into every includer.

The same edit applies to the other report and utility window headers that declare these editors, including the offsetExit parameter in the label window. That file still spells out qel::db::Connection, and I'll leave it alone. The edge case is name lookup: I need to check that no closer namespace or class declares its own ui that would shadow qel::ui. Nothing changes at runtime, so the test is a clean build plus the existing window tests still passing.